The AUX sensitivity test now sends one level per turn of the event loop, each level a blocking command. Because of that, its interleaving rows for a lost port, "Update firmware..." after a lost port, a closed window and a late reply were dropped from the interleaving table, and for now nothing covers those cases. The coverage needs to come back, written for the stepped test, with the reply held at either the first or the last level. Closing the window during a test should also end the test, and no further level should go out afterwards.

Today the interleaving table removes every AUX-test row except the paint row. It does this through AwaitsMend, and the comment there says those rows still play one synchronous click and have to be rewritten. I want that exclusion to stop being a placeholder and become a deliberate split. The generic table keeps only the AUX paint row, and a separate parameterised suite owns the other AUX events. The table's per-event machinery assumes a single command out per click. The stepped test disables the main window and sends a level from each posted step, so events queued during a level's wait are only handled after that step's command returns. That model is different enough that it needs its own fixture.

For each row I need the sink to hold back the reply to a chosen level, either the first (200 mVpp) or the last (100 mVpp), with both levels set to pass. The simulator only has Held(code), so I am adding HeldAt(code, nth), built on the existing skip count. That exposes a problem in TakeFault. When a plan still has skips left, it decrements the skip and then returns false for the whole lookup, so any later plan that matches the same command is never checked. It should decrement and move on to the next plan instead. While a level is held, the GUI thread is blocked inside that command. So the operator's action has to come from another thread. It waits until the sink has seen the level's command and is holding the reply, records the time, and then either hangs up, releases the reply, or queues work onto the GUI thread with a queued invokeMethod. Queued work reaches the GUI thread the same way window-system input does.

Closing the window during a test has to end it. If nothing handles this, the next level's posted step could still send a command after the close. I am giving TfrmMain a closeEvent override that calls EndAuxTest(false) when auxTest_ is set, and then hands the event on to QMainWindow. The close row then checks several things. The close ran only after the level's command had returned, and at the last level only after "Test finished.". The progress window is hidden. Once the windows are destroyed and the GUI calls and posts have drained, no further level goes out.

Each row pins down the following. A lost port fails the held level, leaves out the closing lines, sends nothing further, shows exactly one lost-connection message, and sets the not-connected firmware label. Pressing "Update firmware..." after the hang-up runs once, while the window still shows as connected, because the lost port's teardown has not yet run. After that, the window still answers a link-status click with the COM failure box. A late reply fails the level with the time-out message. After the held reply is released, the next test, against a higher threshold, shows its own FAILED result and not the late one.

The clicks row checks that a disabled window takes none of the clicks. Only the two AUX commands reach the sink, no update runs, the current page stays on the Various page, and no message boxes appear. I leave out the last-level clicks row, because by the time those clicks arrive the window is enabled again, and they count as ordinary next commands that the main table already covers.

For responsiveness I measure the longest gap between GUI ticks. The window runs from the start of the row up to the moment the reply is seen held, and from the first result-line change after that moment up to now. The held level's own blocking wait is excused, because a level may hold the window for up to its 7.5 s time-out. Waits that can run past the time-out use a 60 s bound.